When the production index file is missing or damaged, opening the table fails with the same generic error as a broken table. The application cannot tell the two cases apart. So a database with a sound table but an unreadable index looks broken, or even foreign, instead of having its index rebuilt. An unusable index file should be reported as its own kind of failure, so callers can recover by building the index afresh.

MdxFile::open throws a plain Error when ::open fails, whether the file is missing or errno gives some other reason. MdxFile::damaged throws the same Error for every structural complaint, such as a looping tree or an overfull block. Table::open passes these on, and callers only ever catch dbase::Error. A catch handler cannot tell "the index is unusable" apart from "the table is in use" or "the table is bad". I'll add IndexError as a subclass of Error and throw it from both of these places. Because it is a subclass, existing catch(Error) handlers keep working. Recovery code can then catch IndexError first, open with the index file ignored, and rebuild it.

Other files need matching changes. Table needs a way to open without reading the index file, and the catch sites in the app need an IndexError branch ahead of the generic one. The tests should check that each damage case (bad header, truncated file, looping tree, overfull block) throws IndexError and leaves the table closed. They should also check that the table then opens in natural order with no tags, and that neither the table file nor the index file is modified.